Matching the channel references in a tree file against a large channel table is slower than it should be. The batched lookup already overlaps its memory trips, but it only starts asking for each reference's first hash slot once a whole batch has been read, so reading the file and waiting on memory happen one after the other. Each reference's slot should instead be requested as soon as that reference is read, so the memory traffic runs alongside the file read. Match results must not change, and a failure while reading must not leave the reader's batch inconsistent.

Today TChannelIndex::FindAll takes the raw TChannelRef vector and works through a chunk at a time in three passes. It first computes each lookup and asks for its first slot, then asks for the entry each slot names, and finally resolves with both at hand. TReferenceMatcher::Read only decodes each ref and pushes it into refs_, and its entry into entries_. Settle then hands the whole batch to FindAll. The first-slot prefetches therefore all go out together at Settle time, after the stream work that could have hidden them is already done.

I want to split the first pass out into its own step. A new public member takes a ref, runs LookupOf, calls PrefetchSlot on the chosen map with the hash, and returns the lookup. FindAll then takes those lookups instead of refs and skips straight to the entry prefetch and resolve passes. This means TLookup has to leave the private section. I don't want callers building one themselves or reading the map pointer, hash or key, so I'll make it a nested class with a public default constructor, private fields renamed map_, hash_ and key_, and TChannelIndex as a friend. Resolve and Prepare need the renamed fields. Recomputing the lookup inside FindAll would waste the work and lose the pairing, so I'll pass the lookups through.

On the reader side, refs_ and lookups_ must stay index-aligned. The first call into the index probably builds it and may throw. So Read calls the new step before pushing anything, and a throw leaves the batch as it was. lookups_ is reserved to kBatch in the constructor alongside refs_, and cleared in Settle together with refs_ and entries_. Settle keeps refs_ for AddChannel, since the lookups only drive FindAll.

Tests should pin that FindAll over prepared lookups gives, slot for slot, what Find gives on each ref. That covers both identity refs and short refs whose two frequency keys share a run, where the lower table index must win. Tests should also cover a batch larger than one chunk, and that a throw on the first reference leaves refs_, lookups_ and entries_ the same length.